The session's control channel and the data channels are handled as raw socket descriptors. Reading, replies, send limits and listings all work on a bare int, so nothing can sit between the protocol code and the socket, for example a wrapped transport. The wanted outcome is that the session and its transfers talk to a connection abstraction, with no protocol behaviour changing.

Today Session holds `const int control`, and everything takes that descriptor. set_send_limit, local_address, send_reply, the command reader, list_directory and send_file/receive_file all operate on an fd. Because the descriptor is woven through every call, no other transport can be substituted without touching each one. I make Session hold a `platform::Connection&` and construct it from one. run_session still moves the socket out of the slot and still configures it as a control socket. It then wraps it in a heap-owned SocketConnection that outlives the Session scope. I use a reference rather than owning the connection in Session, because run_session already controls its lifetime.

The data side follows the same pattern. open_data_connection wraps the accepted or connected socket and sets the idle send limit on the wrapper. PASV and the passive address ask the connection for its local address. The listing writer, the transfer functions, send_block and the command reader also need to take a Connection in place of the descriptor. Tests should pin down that replies, listings, send limits and PASV addresses behave exactly as before.